Each GUI test that drives the main window rebuilds the same opening steps by hand. It sets up a working directory with a config root (the example root or an empty one), creates a fake desktop, builds the main window, switches to a tab, shows the window and waits for it to be exposed. It then reaches controls with findChild and clicks list rows and buttons with raw mouse events. The injection tests repeat all of this, and so do the kit editor and accessibility tests. I want every one of them to use one common way of opening a test window and acting on it. The tests should then read as what they check, and a later change to start-up has to be made in only one place.

In the injection tests, pickedNames and handEditedValueIsNotWrittenBack each set up their own window. pickedNames creates a WorkDir and copies the example config root. It then makes a FakeDesktop, calls createMainWindow, sets TabControl1 to the row's tab, shows the form and checks qWaitForWindowExposed. After that it uses form->findChild for every control. It also selects the catalogue entry through the ItemList selection model, and it clicks the loot set row by computing the centre of visualItemRect on the viewport. handEditedValueIsNotWrittenBack follows the same pattern on an empty root, except that it writes the general kit file before the window opens. Most of the lines in both tests are plumbing.

The kit editor test already has its own Editor class. That class owns the WorkDir, the FakeDesktop and the form. It provides a find helper that calls qFatal when a control is missing, a clickKit helper that clicks the centre of a row, and a chooseEntry helper. The accessibility test keeps the same three members and repeats the start-up as well. Since three files copy one pattern, I'll lift it into a shared test window in a test_window header. The shared window takes a choice of ExampleRoot or EmptyRoot, and it exposes dir, desktop and form. It has a start method that takes an optional tab, and helpers named find, click, clickRow and chooseEntry. Editor in the kit editor test then inherits from it. Its clickKit and clickWidget become one-line wrappers that keep the existing test bodies readable.

Start-up is a separate step from construction on purpose. handEditedValueIsNotWrittenBack has to write its crafted CRLF general kit file after the empty root exists but before the window reads it. Editor needs the same order for its kit file. So the constructor only prepares the directory, and start(tab) builds the window, selects the tab, shows it and waits for exposure. Opening the window inside the constructor would break both of those cases. The shared start should probably fail loudly if the window does not come up, as Editor did with qFatal, because the injection tests lose their explicit QVERIFY(form).

The details of each interaction have to survive the move. chooseEntry must keep setting the current index with ClearAndSelect rather than clicking, so that the catalogue's no-kit warning stays out of the message list. Otherwise pickedNames would see more than the single UnstorableItemMessage it compares against. The Smol tab still needs a double click on its slot, so that branch keeps a direct QTest::mouseDClick on the found widget. The save buttons differ by tab (Button14, Button16, Button13, Button2) and go through click by name. The accessibility test now owns its window through a unique_ptr and reaches controls through m_window->form. Its button count also changes to expect four catalogue buttons instead of three, and that count needs a check against the current catalogue panel.

fake_desktop.h is replaced by test_window.h in these test files, and workdir.h goes from the kit editor test. I should check that every test target that builds these files also compiles and links the new helper. I should also check that nothing else still constructs FakeDesktop alongside the removed members.

The tests keep their meaning. pickedNames must still show exactly the unstorable-item message. After save it must report no errors, keep the same keys in the file and leave the name out of any text in it. handEditedValueIsNotWrittenBack must still ask one Convert-or-Cancel question and leave the file byte for byte the same. If those assertions pass unchanged, the refactor has kept the behaviour.